When the test program cannot start at all, for example because it is being rebuilt, the runner reports the seed as a crash and then tries to shrink it. That is a false finding against the program. It should instead be reported plainly as no run, with the start error, and not shrunk.

Right now the outcome check only asks whether the run ended, whether it exited normally, and whether the exit code is 0 or 3. A process that never launched fails that test too, so it gets labelled "crash". The detail then comes from the sanitizer summary or the tail of the output, and there is none. After that, report() goes on to shrink the seed, re-running the same missing program for nothing. I want to check QProcess::FailedToStart first, ahead of the crash branch, so it cannot be swallowed there. In that case the outcome gets check "no run" and a detail carrying errorString(), which says why the start failed.

In report() I print the failing line as usual, then return early when the check is "no run". Shrinking a run that never happened gives no information. Keying on the check string matches how outcomes are already described. A test should have a missing executable produce "no run" rather than "crash", and no shrinking step should follow.